Today, team messages such as a refused join or a lost leader appear only on stderr, so a user running the timer from a desktop never sees them. There is also no way in the app to lead or follow a team. Team state and these notices should be shown in the main window, and File should offer a way to manage the team.

Right now main builds the Team and connects Team::notice to a lambda that prints "zorvu-timer: …" to stderr. The comment says this is only until the Team window shows these messages. MainWindow gets only the platform, the running match and the web server, so it knows nothing about the team. The fix is to pass &team into MainWindow, the same way web is passed, and let the window own both the notice and changed connections. Once it does, the stderr lambda and the cstdio include go. I don't keep both, because the user would get every notice twice, in two places.

The team pointer defaults to nullptr in the constructor, so other callers and tests still build. A null team means no Team menu item and no connections. RemoteControl still gets the team before claim(), and that ordering stays. A test should check three things: a notice from Team reaches the window's status bar; no team gives no item; and no label appears until the team summary is non-empty.